The workbook's frame never shows. The grid and the sheet tabs fill the whole control and paint over the coloured border that Paint draws. With BorderWidth at zero, the control draws no edge at all. The frame should sit around the grid and the tabs, visible, with the children moved in so they don't cover it. Separately, InsertSheet with a negative index should be refused before anything changes. Today it first hides the in-place editor and saves the active sheet, and only then fails.

Paint draws a rectangle in 0xB99D7F one pixel in from the edge. It then draws the parent's colour over the outermost pixel, and it returns early when BorderWidth is 0. Nothing reserves room for this frame, so aligned children such as the grid start at the control's edge and cover it. The fix belongs in layout rather than in painting harder. I'll override AdjustClientRect, call the inherited version, then shrink the rectangle on every side by 1 + max(0, BorderWidth). Clamping keeps a negative BorderWidth from pushing the children outward. With the usual border the grid then starts at x = 2, and the frame pixels stay uncovered.

For the zero-border case I'll first draw clWindowFrame around the full control, so there is always a one-pixel edge that matches the one-pixel inset. When BorderWidth is non-zero, the existing coloured ring and the parent-colour outer pass follow. The parent-colour pass repaints that outer pixel, so the system frame really only shows when there is no border or no parent. That keeps the bordered look unchanged.

InsertSheet already returns quietly when Index >= FSheets->Count(). A negative index slips past that check and reaches HideInplaceEdit and SaveSheet first. Asking FSheets->Items(Index) before any of that raises the collection's own index error while the active sheet is untouched.

A test should count frame-coloured pixels around the whole workbook and expect nearly the full perimeter, allowing for corners and small gaps. It should also check that the grid's Left is 2.